Several controllers each carry their own copy of the same small helpers: reading a server reply's "success" flag and computing a view's bottom edge. Some screens treat anything other than 1 as failure, while others fail only on 0. I want one shared way to do each, so screens stop drifting apart. Each screen must keep its current meaning of success. Includes must follow the answer-sender and judging headers to their new folders.

In this controller, `sub` handles the submit reply with `intValue(valueFor(reply, "success")) != 1`, so any value other than 1 counts as a failure and goes to `failed` with the reply's message. The anonymous namespace also defines its own `bottom` as y plus height, and the same helper appears in the login controller. Other screens test `== 0` instead. That difference is real: an absent or odd flag would probably pass there and fail here. So I will not fold the two into one check. The shared success helper needs a way to choose the strict "must be 1" reading, and this call site must ask for it explicitly. That keeps the behaviour of `sub` as it is now, while the login screen and the training screen's exam reply keep the lenient default.

For the layout helper, I'll bring the shared `bottom` into the anonymous namespace with a using-declaration, so the callers in this file stay unchanged. The shared version must also compute y plus height. The answer-sender and judging headers are moving out of training/, so the includes have to follow them, and every other file that includes them still needs a check. A test should pin down three cases for the submit path: a reply with success 1 goes on to the result screen, while 0 and a missing flag both go to `failed`.